The measuring interface returns its own width-and-height struct, a copy in all but name of the picture size the imaging code already uses, so callers have two interchangeable types to juggle. I want one shared size type, with the running byte total declared beside the interface.

Today this header declares MeasuredSize, two signed 32-bit fields with a defaulted ==, and ProbeImageSize returns an optional of it. The loader side has its own PictureSize, which is moving into common/picture_size.h, so keeping two same-shaped types only invites conversions. An alias would keep both names alive. Instead I drop MeasuredSize, include the common header and return std::optional<PictureSize>. I still need to confirm that PictureSize keeps signed fields, since metafiles can give negative sizes, and that it provides == wherever tests compare sizes. The probe no longer writes straight to a console (ProbingMeasure now takes a Report), so "on the console" comes out of the comment.

I also declare ByteTotal here as __int128, so that no count of 64-bit file sizes a run can add up overflows it. Code that used ByteTotal through its old header probably needs a look. DecideSizes, the probe tests and the fuzzer's StandInMeasure switch to PictureSize. Tests should pin that probing reports the same widths and heights as before, and that the fuzzer's byte total stays zero when no tag is rewritten.